When a paused run is resumed with a chosen source folder, every photograph in the record is held to that folder. If the user picks a different card or folder, all of the record's photographs get dropped as "outside the source". The record should fall back to its own listed folder when the chosen source holds none of its photographs. That way resuming after choosing another source does not silently empty the run.

Today `resumeInput` passes `chosenSource.value_or(record->listedFolder().folder)` to `RecordEntries::outsideSource`. Any chosen source therefore wins outright. If the user chose a folder unrelated to the record, every photograph is left out with a warning. The fix is to use the chosen source only when at least one of `record->sourcePaths` lies within it, and otherwise to treat the record as belonging to another folder and hold it to its listed folder. I'm adding a small `within` helper that compares paths lexically. It normalises both paths, takes the relative path, and rejects an empty result or one starting with ".." or ".". It does no filesystem lookup, because the recorded files may be missing. The header comment needs updating to match, and it should point to `RunInput::warnings`.

The test should write a record with two card photographs and one stray file between them. Choosing the card must keep two paths, with the last one being the card's IMG_0002.JPG. It must also give one warning that names the stray file in curly quotes. Choosing an empty "other" folder must keep all three paths and give no warnings.